The simulator's JSON report grows without bound. Its lists of commands, state changes, connections, violations, write blocks, wireless images and router images keep every entry, so a client that floods requests can make the report huge. Each list should keep only its first entries up to a limit and record how many it left out. The violation count should still reflect every violation.

Today CSimReport appends to each of its lists on every call. AddCommand, AddStateChange, AddViolation and AddConnection push to plain json arrays, AddWriteBlock does the same, and AddRouterImage pushes its typed record. A long or hostile session therefore makes the report as large as the traffic. I want the constructor to take a list limit next to the image byte cap. Each json list becomes a small structure holding its entries and a dropped counter, and a helper Room checks the size against the limit and counts a drop when the list is full. Keeping the first entries rather than the last fits a report whose early events usually explain what went wrong. It also avoids the cost of shifting entries out of the front. Router images are typed records, not json, so they get their own counter.

ToJson must emit a "<list>_dropped" field next to every list, including router_images, write_blocks and wireless_images. ViolationCount should still count every violation, dropped ones included, so callers that judge a run by it are not misled. That needs a look in the code. The existing file test should check that the commands and violations dropped counts are zero there. A new test with a limit of 2 should push 5 of everything and check that each list holds 2 with 3 dropped. It should check that the kept entries are the first ones, using t_ms 1 and "state 1", and that ViolationCount is 5. Each write block goes to its own address so it forms its own wireless image.